The HID report descriptor parser source doesn't follow the project's formatting conventions. Some braces sit on their own line when they should be on the same line, and some are the other way round. Single-line case labels pack the statement and the break together. The anonymous namespace's closing brace carries no comment. Reformat the file to match the house style so it reads consistently with the rest of the codebase and future diffs stay clean. Behaviour must not change.

The parser in dxParseReportDescriptor and its helpers in the anonymous namespace work correctly. The problem is that the layout doesn't match the style the rest of the project uses. The anonymous namespace opens with its brace on the next line and closes with a bare brace that gives no hint of what it ends. The report-type enum (kInput, kOutput, kFeature, kTypes) is squeezed onto one line. The item switch mixes compact forms like "case kMainInput: type = kInput; break;" and "default: break;" with multi-line cases such as kGlobalReportId. That makes it harder to scan.

I'm going to apply the formatter's conventions uniformly instead of hand-tuning individual spots. That means the namespace brace goes on the opening line and the close gets a "// namespace" comment. Each enumerator goes on its own line, and every case label is expanded so its statement and break sit on separate lines. I'm leaving the unnamed item-prefix enum's existing layout and the other switch cases alone, because they already conform. The point is that running the formatter again produces no churn.

This is whitespace and comment only, so there are no new edge cases. I'll double-check that no case loses its break during expansion, since a dropped break would quietly turn into a fall-through. I'll also confirm that globals.reportSize, reportCount and the push/pop stack handling are untouched. Existing parser tests should pass unchanged. A meaningful extra check is that the object code or test output is identical before and after.